Each PostgreSQL benchmark repeats the same setup and teardown by hand: find the test server, connect, create a throwaway schema, point the application at it, then later unset the environment and drop the schema. In this bench, if the application fails to open the database, the function returns early without dropping the schema or clearing PGOPTIONS, so stray schemas pile up on the server. I want one shared setup whose cleanup runs on every exit path. The results and the "server absent" messages should stay as they are today.

Today benchPostgres here calls serveurBench() and prints a skip message if no server is set. It then opens a libpq connection, builds a schema name from "bench_" plus twelve characters of a UUID, runs CREATE SCHEMA and SET search_path through the local exec lambda, and exports PGOPTIONS so that bd().ouvrirBase lands in the same schema. Cleanup happens only on the success path, at the end: unset PGOPTIONS, DROP SCHEMA … CASCADE, then PQfinish. When ouvrirBase fails, the function calls PQfinish and returns. The schema stays on the server and PGOPTIONS stays set for the rest of the process. The other PostgreSQL benches copy the same sequence with small differences: some install a silent notice processor, some reset search_path before dropping, some don't check ouvrirBase at all.

The common support code is the right home for this. I'll put it in an object there: the constructor does the detection, connection, schema creation, search_path and PGOPTIONS, and the destructor undoes all of it whenever a connection exists. Using scope for this means every early return in this file cleans up without needing a goto or duplicated teardown blocks. Opening the database through a member keeps the error message in one place. I'll still expose the raw connection, because this bench runs its brut measurements through PQexec on it, both before and after the application-side work.

A few things to check. The raw DDL sent through exec depends on search_path already being set on that connection, so the constructor has to set it and not just PGOPTIONS. Teardown now happens at scope exit, after rapport, instead of before it. That keeps DROP SCHEMA out of the timed sections, and I think the ordering change is harmless. The shared setup also silences notices, which this bench didn't do before, so CASCADE chatter disappears from the output. That is probably welcome. The object is const, so estPret, connexion and ouvrirBase all need to be const members. Once the name generation moves out, the QUuid include goes away here and in the sibling benches.

To verify, run the bench once with no host variable set, which should give the same skip message and no crash. Run it once against a server where opening fails, for example with a wrong password, and confirm afterwards that no bench_ schema remains and that PGOPTIONS is cleared. A normal run should give the same row count check as before.